The end-to-end cell tests run only against the local encrypted file database. They start the cell host with a plain "init" and open ORV.db directly with the cell key. A cell can also keep its database on a shared server, so that two computers of one cell work from the same queue and the same storage, and none of that is exercised. The demo, simulated, GUI and history-log suites should run unchanged against either backend. A server-only test should show that two hosts sharing one cell never take a job twice and never put two pallets in one place.

Today the demo cell fixture's Init runs the cell host with "init" and the folder, plus nothing else. It then opens the cell database through CellDatabaseParams with the folder's ORV.db path, CellDatabaseKey() and false. That hardwires the file backend in two places: the command that creates the cell and the connection the test uses to check it. The simulated cell, GUI run and history-log suites repeat the same two patterns, so none of them can point at a server database.

I want both choices to come from one place. A test support object, TServerDatabase, should decide whether this run uses the server, build the init command for the cell host with whatever options the caller passes, and clean up afterwards. On the connection side, CellDatabaseSettings with the ORV.db path should return whatever the configured backend needs, whether that is the file with its key or the server with its credentials. Then the tests never spell out the key. Init takes an optional list of options, so the new test can ask for four units while the existing callers keep the default. The server member has to be constructed before SetUp sets the base folder to the cell, so the comment on it says so. The GUI suite sets the environment in a static setup, so there it becomes a static unique_ptr, made before the environment is set and reset in teardown.

Another approach would be to copy every test into a server variant. That would double the suites and let them drift apart, so I prefer to route the existing tests through the shared helper. The one behaviour that only makes sense on a server is two hosts sharing a cell, and that gets its own test with a PostgresOnly_ prefix. It asserts OnServer() first, so when a run is not on a server the test fails loudly instead of quietly passing against a file.

In the new test, Init asks for four units. One host runs units 3 and 4 on a std::thread while the main thread runs units 1 and 2, both with the same limit. After the join, both must exit with 0. Each output must report "Robot attached: 2 units" and list its own units as registered and stopped. For every queued job, the counts of SystemMessages rows with Message 105 and of JobHistory rows must be exactly 1 for our jobs and 0 for the others. Job_Status must be 3 for jobs that are not ours, 8 where the program file is missing, and 7 otherwise. The global checks are that every pallet in PalletList has exactly one MagazineList row, that no unit, position and magazine triple holds two items, and that SystemModules is empty at the end. These are the properties that concurrent hosts could break, through a double dequeue or two robots choosing the same free slot.

The history-log test changes too. Its wrong-credentials case now appends a bad server password next to the bad key. It expects the error to name the database by CellDatabaseSettings(...).Describe() rather than by the file path, and it requires that neither secret appears in the output. The module test's wrong-key helper becomes a shared TWrongCellCredentials, so it covers both backends.

One edge case remains. The captured result of the second host is written from inside the thread and read only after join, so there is no race on it. Both runs keep the existing demo expectation that SystemModules is empty at the end.